Building a UTILMD message checks twice whether its column accepts the completed message: once during the build, and again when the sample Lokationen that completion wrote are pruned. That second check is redundant work. The pruning should reuse the verdict the build already reached, and judge the message itself only when no verdict was kept.

In `build_utilmd`, once completion succeeds and a column is found for the release and Prüfidentifikator, I call `without_sample_lokationen`. It keeps what completion wrote when the column does not accept the message as it is. Deciding that means parsing the message again and judging it against the column. Where a `VerdictScope` is active, the build has already judged the same completed message, so that work is repeated.

My plan is to read `VerdictScope::current()` and, if it returns a verdict, pass `rejections.empty()` through a new optional parameter. If it returns null, I pass `std::nullopt` and the function judges the message itself. A defaulted `std::optional<bool>` keeps other callers unchanged. The header comment needs to describe the new parameter. I should confirm that the scope's verdict really covers this completed message and not some earlier stage. Tests should cover three cases: with a verdict present, the pruning follows it; without one, the result matches the old behaviour; and a rejected message keeps its samples.